Today the program's shared state lives as an `AppStates` object registered with the App through its state registry. Every hook has to dig it back out with `app.state<AppStates>()` and cope with it being missing. The exit policy even keeps an atomic slot for an App pointer just to reach the live-translation session. The clock is fetched through a global `SystemClock::instance()`. I want start-up to own the program's services outright and hand them to the setup hook, the command handler and the seams explicitly. This makes lifetimes plain and each area's dependencies visible.

Right now start-up calls `register_app_state`, which does `app.manage(std::make_shared<AppStates>(SystemClock::instance()))` and then runs an optional `register_state` callback. Consumers find the state by type at run time. The setup hook in main only wires `bootstrap_desktop_mcp` if `app.state<AppStates>()` returns non-null. The default `has_active_session` goes through an `std::atomic<framework::App*>` slot, then the lookup, then a null check. The store code and window effects reach their dependencies through the App rather than being given them. None of this is really optional: the state always exists once start-up runs. The null checks and the atomic slot are ceremony that hides the dependency graph.

I'll make `run` the composition root. It constructs a `SystemClock` and a `Services` object once, declared before the App so they are destroyed after it. The wiring's hooks then take `Services&` alongside `App&`: `setup_hook`, `command_handler_factory` and `seam`. `run` adapts them into the framework's `AppHooks` with lambdas that capture `services` by reference, wrapping `setup_hook` and `seam` only when the wiring member is non-empty so empty still means "no hook". The command handler adapter falls back to `make_desktop_command_handler(app, services)` when no factory is given. `register_state` and `register_app_state` go away, since nothing registers state with the App any more. Another option is keeping the registry and just passing the App around, but that keeps the runtime lookup and optionality I'm trying to remove.

Knock-on changes: `make_desktop_command_handler` and `install_command_bodies` take `Services&`, with the platform `DispatcherServices` as a separate argument. Main's setup hook uses `program.states`, `program.clock`, `program.window_effects` and `program.store`. `handle_store_seam` gets the store directly. `run_setup_hook`, `migrate_electron_data` and `repair_on_launch` receive the clock instead of using the global. Other callers of `app.state<AppStates>()` probably exist elsewhere and still need a look. The header comment should describe the new role and usage.

Edge case: the by-reference captures rely on `services` outliving every hook invocation, including run events during shutdown. Declaration order in `run` has to guarantee that. A test should pin down three things. The setup hook and seam receive the same `Services` instance. An empty factory yields the desktop dispatcher. `has_active_session` reflects the live-translation session without any App being present.